Several situations in Vek give the user no message, or one that does not help. Closing the window during a run only says 計算中です and does not say what to do instead. Starting a run can fail without a clear reason when there is no curve, when the precision is too coarse (the tube could pass through itself), or when the curve is already close to the point limit. Loading an empty, foreign or one‑ or two‑point file gives no clear reason. A precision whose point count cannot even be counted gets no clear refusal. The thickness dialog accepts values that make the tube invisible or fill the screen. Each case needs a clear Japanese message that says what happened and what to do next.

This table holds all of the program's user-facing text as constexpr strings in vek::text. Many are printf-style formats that the callers fill in with wxString::Format or snprintf. Closing during a run now shows kBusyClosing, which says only that a calculation is in progress. The run messages kRunTooFewPoints and kRunTooManyPoints cover what the old refused hook told the user. kPrecisionTooManyPoints takes a %lld count and the limit. kTubeScaleOutOfRange has a comment saying it is the thickness dialog's refusal, with the ±1000000 bounds of kMaxTubeScale.

The surrounding work adds checks that need words. The view now decides a run limit with GuardedRunLimit both at Start and at each resampling, and TellRunLimit has to say which limit it hit. Loading now rejects files that give fewer than kMinClosedCurvePoints points. PrecisionRefusal gets a case for a count that saturates at the largest long long. A separate ViewTubeScaleRefusal checks the magnitude against kMinViewTubeScale and kMaxViewTubeScale. None of these can reuse an existing string without misleading the user, so each gets its own entry.

For the too-coarse case I am writing two full sentences, one ending 計算を始めませんでした and one ending 計算を中断しました, rather than one format with the verb spliced in through %s. Japanese word order makes spliced fragments awkward, and whole sentences are easier to review and to translate later. The point-limit refusal only happens at Start, so it needs only the "not started" form. For closing, I keep kBusyClosing unchanged and add a separate hint naming the 「計算」メニューの「中断」 command. The main frame joins the two with a newline, so the short text still works wherever it appears alone. The two load reasons are written to fill the second %s of kLoadPointsFailed, so they end in a plain sentence that says the sketch is unchanged. I also correct the kTubeScaleOutOfRange comment, since the dialog now uses the new range message.

The format specifiers are where this can break, because a mismatch with the caller's arguments is undefined behaviour and not a compile error. The too-coarse messages take %g then %g (precision, lowest allowed). The too-many message takes %g then %d (precision, limit). kLoadTooFewPoints takes %d then %d, and the caller casts the size_t count to int. kPrecisionFarTooManyPoints takes a single %d for kMaxCurvePoints. kRunNoCurve, kLoadNoPoints and the view-thickness message take no arguments, so they must contain no % at all. The view range text states 0.1 and 50 literally. It has to stay in step with kMinViewTubeScale and kMaxViewTubeScale, and the comment points there so that a later change to those bounds updates the text too.

The far-too-many message exists because a huge precision can make the point count saturate. Printing LLONG_MAX as a point count would be nonsense, so that case gets its own wording that says only "far above the limit". PrecisionRefusal checks for it before the ordinary over-limit test, so the order of those two tests matters.

Tests should check the following. PrecisionRefusal with a NaN precision still returns kPrecisionNotFinite. With pointCount at numeric_limits<long long>::max() it returns the far message containing the limit, and with one above kMaxCurvePoints it returns the counted message. ViewTubeScaleRefusal accepts ±0.1 and ±50, and refuses 0, 0.05, 50.5 and NaN. Loading an empty file and a two-point file each fail with the matching reason and leave the sketch and the state unchanged. Start with no points shows the no-curve message and does not change state. If the test harness can capture formatted text, it is also worth asserting that each format renders its numbers where expected.